Undoing or redoing an "Augmenter/Diminuer les dimensions du tableau" step restores the table, page and dimension, but not the count of rounds added in the view. "Diminuer" can then be enabled or disabled wrongly. Undo and redo should give back that count too, so the command's state always matches the draw.

BracketEditor::figures() captures the settings, the geometry and the state's Dimension. apply() writes those three back before restoring the page items. The view also keeps addedRounds_, which CanRemoveRound() reads, and nothing in the history touches it. So when a round is added and the step is undone, Dimension goes back while addedRounds_ stays where it was. "Diminuer" is still enabled and could take off a round the user never added. The reverse holds after undoing a removal: the round is back but the command stays disabled.

The count belongs with the other figures, because EditSnapshot::Figures is what defaults its operator== and is compared in the tests. I add addedRounds to Figures, read it through view_.AddedRounds() in figures(), and write it back with a setter in apply() next to Dimension. Keeping the count by hand in AddRound/RemoveRound would drift from the history. The Undoing fixture's snapshot must pass the count too. Tests should undo and redo several dimension steps and check that figures match exactly, that CanRemoveRound is false at the start, and that a refused AddRound adds no step.